The main window gives no sign of unsaved changes: the title always reads " Morella 1.0 - NAME", whether or not the system is modified. It should show the standard unsaved-changes marker while the system is modified and drop it after a save, a load or a new system. Two smaller glitches belong with this. After New, cells of the coupon's percentage and value grids can stay selected or current from the previous system, though a fresh system should start with nothing selected. And a greyed-out menu item such as "&Link" can still show a check mark, which is misleading because the item cannot be used.

At present, TFormPrinc::AggiornaStatusLine takes the TStatusLine from the system, passes it to the status bar, and sets the window title to s.Titolo as it is. Nothing ties the title to sistema_.Modificato, so the user cannot see that there is unsaved work. Qt already supports this: a "[*]" placeholder in the window title, plus setWindowModified. The window then shows or hides the asterisk the usual way for the platform. I prefer this to putting a "*" into Titolo myself. The status-line model stays free of UI concerns, and macOS keeps its native document-modified indicator. So AggiornaStatusLine appends "[*]" to the title and calls setWindowModified(sistema_.Modificato).

This only works if AggiornaStatusLine runs after every change to Modificato. At startup, PrimoShow sets Modificato to false inside its load lambda and then clears the editor's flag, but it probably doesn't refresh the status line afterwards. I'll add a call at the end of PrimoShow so the first window doesn't come up marked as modified. The other paths (save, New, load) need to be checked in the tests. A failed load should leave both the title and the flag untouched.

For the grids: New1Click runs sistema_.Nuovo(), ImpostaTutto() and AzzeraModificato(). The table contents get reset, but the QTableWidget selection and current item stay where they were. I'll add TEditSchedina::AzzeraSelezione, which loops over the child QTableWidgets. For each one it clears the selection, sets the current item to null and repaints the viewport. Each table sits under a QSignalBlocker while this happens. Otherwise the currentCellChanged or itemSelectionChanged handlers could treat the change as a user edit and set the modified flag again just after New cleared it. New1Click calls this before AzzeraModificato, so anything that slips through is cleared anyway.

For the check marks: AggiornaSegniCondizioni ticks each condition item from c->Attivo && c->Attivato, and ticks Link1 whenever CalcolaLettereInUso() is non-empty. Neither looks at whether the action is enabled. If a link letter is in use but the Link editor is unavailable, the greyed item still shows a tick. I'll put a small constexpr SpuntaVoce(abilitata, attiva) next to VoceCondizioneAbilitata and use it for both kinds of item. The rule stays pure and testable, and it is written in one place. This depends on the enabled states being updated before the check marks. The test will call AggiornaAbilitazioni first, and the call order in production should be confirmed.

Every test that compares windowTitle now expects the "[*]" suffix. This includes the startup test in another file, since windowTitle() returns the raw string with the placeholder. The save/load test should also check isWindowModified: false on a fresh window, true after Riempi, false after saving, and false after New with the "No" answer. In that same New flow, I'll put a current cell in GridPerc and select everything in GridVal before triggering New. Then I assert that neither selection model has a selection.

A new test sets a state on the number-of-signs condition table so that Link = 'C' is in use. It asserts that CalcolaLettereInUso is non-empty and refreshes enabled states and check marks. It then expects Link1 to be both disabled and unchecked. The file needs includes for QTableWidget, CondizioneATabelle.h and ElencoCondizioni.h.